When the tool is stopped by SIGTERM, SIGHUP or SIGINT (a terminal closed, a kill, Ctrl-C), the process dies at once. A running record loses the frames still waiting at the port and is never flushed to disk. A box told to stream keeps streaming. The port and its lock file are left behind. A signal should end the run the way 退出 does, within a bounded time, and only then end the process. The parent should still see that it died of the signal, and a second signal should end it immediately.

Today the startup code only sets SIGXFSZ to be ignored and leaves the ending signals at their defaults. The exit path in the dialog delivers pending input, signals the serial stop event and closes the record, but it runs only from the 退出 button and, partly, from the destructor. A signal never reaches that path. I want a signal to be caught early in PrepareProcess, so one that arrives before the event loop exists still waits. It should then be read on the user-interface thread through a notifier on a signal pipe. That way the ending runs in whatever loop is active, including a message box's or the export dialog's, and never inside the handler itself.

The handler at startup only takes the signal and asks the main dialog to end via the shared EndForExit, then dies of that same signal. If an exit has already begun, which can happen under a nested loop inside EndForExit, I return and let it finish. main then checks whether a signal was received after Run and dies of it, so the parent still learns the cause. Re-raising the signal is better than returning a status code, because the code would hide how the process ended. A second signal ending the process at once is left to the signal layer, and that still needs a check there.

The main window may not be the dialog, so the cast can fail. In that case I just die. Tests should pin down three cases: a signal during recording leaves a flushed record and a released lock file, a signal during an ongoing exit does not run the ending twice, and the exit status reflects the signal.